An owner of an HTTP tunnel should be able to destroy it from inside any event the tunnel raises: session connected, data available, session closed, or a debug message. Today that is only safe in a few places. In several paths the tunnel keeps working after the handler returns. It checks its state, reads its buffers, calls Close or sets its send state, all on an object that may already be gone. That is a use-after-free that can crash the owner. Every event should allow the owner to free the tunnel, and the tunnel should touch nothing of itself once that happens.

Right now the tunnel raises its notify events through a free helper, Raise, in the anonymous namespace. It copies the handler and calls it, because a handler may reassign the very event it is running from. DebugMessage does the same for OnDebugMessage and returns nothing. Neither tells the caller what the handler did. So GetClientDocData raises OnSessionConnected and then goes on to test TunnelState and ReceiveBuffer. The header-too-long path sends a debug message and then calls Close. CheckForSend's exception branch and its "not ready" branch both send a debug message and then set SendState and call Close. PostClientRequestDone does the same after "ERROR sending data to server". Its other branch already checks TunnelState after the debug message, with a comment saying the owner may have closed the tunnel. A closed tunnel is still alive, though. If the owner freed it, that check reads freed memory.

The root cause is that every raise point can end the object's life, and the code has no way to find out. I need a signal that outlives the tunnel. My plan is a heap flag held in a std::shared_ptr<bool> member. It starts true and the destructor sets it false as its very first act. Raising an event copies the shared pointer onto the stack, calls the handler, and returns the flag. If the owner deleted the tunnel in between, the stack copy keeps the flag alive and it reads false. I'll turn Raise into a private member RaiseEvent so it can reach the flag and pass this as the sender. DebugMessage will use the same pattern, and both will return whether the tunnel still exists.

I considered enable_shared_from_this, but the owner holds the tunnel by unique_ptr or owns it directly, and the tests free it with a reset. Deferring deletion through something like deleteLater would push a rule onto every owner. A per-raise alive flag costs one small allocation per tunnel and changes nothing for callers.

Then each call site needs a check. After OnSessionConnected I return at once if the tunnel is gone. Each debug-message-then-Close pair runs Close only if the tunnel is still alive. In CheckForSend I return before touching SendState. In PostClientRequestDone, the "Error sending data" branch returns if the tunnel was freed or closed. Where the raise is the last statement, the result can be ignored: OnDataAvailable at the end of GetClientDocData, and OnSessionClosed at the end of Close. Callers of Close must still not touch the tunnel afterwards, and the ones outside the destructor already don't, since each returns right after it; the destructor goes on to reset its clients and timer.

There is a subtle point in the destructor. It clears the flag and then calls Close, which raises OnSessionClosed. The handler still runs, and RaiseEvent returns false, but nothing follows, so no harm is done. Clearing the flag first also means an event raised during teardown never reports the tunnel as alive. The header will declare RaiseEvent and the bool-returning DebugMessage as private, plus the flag member with a short comment.

The test should be parameterised over scenarios and over which event frees the tunnel. The scenarios are: the tunnel lines plus trailing data in one piece, a header longer than MaxTunnelHeaderSize, a POST answered with 500, a fourth failure with FailureCount preset to 3, a POST that cannot start because the URL line is garbage, and a POST that times out. In each, the handler frees the tunnel on the first event whose name starts with a given prefix. The test then checks the events recorded up to that point, while AddressSanitizer catches any later access to the freed tunnel.